Front ends can only learn how a download ended by reading the status texts and message boxes. They need typed reports from the worker and the job instead: phases, byte counts, retries, the kind of failure and the outcome. With those they can show state without parsing English strings.

In this header, the job's result enum sits next to the job's constants. It has four values: complete, failed, fileOpenError and stopped. The host interface is about to gain typed reports that carry a JobResult inside a summary, alongside a failure kind, a pass kind and connection-end values. The host header can't include the job header without pulling in the serial port and settings, so the result type has to live in a small shared events header. The host header and this one both include that header. I'm moving JobResult there unchanged, so callers that switch on it keep compiling.

The job then fills the summary. Each send adds its retries, and the first failure is recorded as file, target or line fault. The job calls jobEnded once, through finish, and only when no stop was requested. Tests through RecordingHost should pin down the report order and check that a stopped job never reports jobEnded.